The mirror window does too much work on every control update. Each write rebuilds the widget's font, re-places its geometry and repaints every synchroscope dial, even when nothing visible changed. With frequent writes this wastes time and repaints. Writes that repeat the current look should cost nothing. Fonts should change only when the window is resized.

Right now MirrorWindow::Apply passes scale_ into the widget's Apply, and every widget kind except ShapeWidget calls setFont(DesignFont(...)) there. The monospace label builds a whole fixed-pitch font. Then Apply always calls PlaceControl and repaints every Synchroscope static, whatever control changed. So a repeated write of an identical Control does the full cost. I'll split font handling out into a base SetScale that only Relayout calls, and drop the scale argument from every Apply override. Each window keeps a shown_ map of the last Control it applied. Control needs a defaulted operator== for that. Apply returns early if the stored value equals the new one and visibility already matches. The visibility check matters because the widget may still be hidden on first show even though a default-constructed entry might compare equal. I'll call PlaceControl only when left, top, width or height changed.

A synchroscope should repaint only when its followed() id matches, which needs a way to ask each static which control it follows. Tests should cover three things. A repeated identical write does no repaint or placement. A moved control is re-placed. Resizing updates fonts, including the monospace printout.